UI widget constructors such as CButton and CDragButton, along with the window base and other handler entry points, take raw PyObject* handlers. The UI layer is tied directly to the Python C API. Handler parameters should use a script-neutral handle type so these classes stop depending on Python internals.

Right now CButton and CDragButton take a PyObject* handler and pass it up to CWindow. CWindow keeps it in m_handler and uses it to call script methods through RunMethod and AskMethod. Because raw Python pointers appear in every widget signature, any file that builds a button needs the Python headers and knows the scripting backend. The base class is switching to ScriptHandler (with ScriptValue for arguments and method names), and these subclasses have to match, or their constructors will no longer chain to CWindow(ScriptHandler).

I change only the parameter type and keep everything else. CButton still sets FLAG_NOT_CAPTURE. CDragButton still sets its restrict area from the window manager's screen size and removes FLAG_NOT_CAPTURE. The handler is passed by value the same way as before. CPythonSystem and the mouse handler setter move to the same type. Other widget subclasses and any script-binding code that builds these objects still need a look, to confirm that PyObject* converts to ScriptHandler. A test should create a button with a null handler and with a real one and check that clicks still reach the handler.